Automatic settings assume the noise is the same at every brightness. On footage whose noise grows with brightness, the single sigma that drives the slider choice, the gain and the best preset's second pass does not fit the picture. The wanted outcome: when noise grows with brightness, the levels are stabilised and settings are chosen for the noise as it reads after that. The run keeps the stabiliser so frames can be mapped the same way, and the report says so.

Today choose_settings builds a luma::NoiseEstimate in one of two ways. It fills in only sigma when the user gives one, or it takes the sampled estimate. It passes that to settings_for_noise and, for Preset::kBest with sigma above zero, scales noise.sigma into a white block noise for the second pass. NoiseSample now carries a luma::NoiseModel, which holds an estimate, an optional stabiliser and per-axis correlation. So I switch the local to a NoiseModel. A user-given sigma becomes luma::white_noise(sigma), which probably has no stabiliser. A sampled one takes run.noise->model. The settings are then chosen from noise.estimate.

The stabiliser has to reach the LevelMapping, and the report wants the stabilised sigma. So I store run.stabiliser and run.sigma, and the second pass uses run.sigma. That means RunSettings gains those fields. Its brace initialiser becomes positional and fragile, so I switch to assigning named members. The early return for non-auto settings leaves stabiliser unset and sigma at its default, and I still need to check that callers then fall back to options.sigma. Tests should pin down these cases. Given sigma, the run should get no stabiliser and a second pass scaled from that sigma. With a sampled model that has a stabiliser, run.sigma should equal the model's estimate sigma rather than the raw one. With sigma zero, there should be no second pass.